Every benchmark sets up its own copy of the same application services. Each one makes an offscreen GUI application in test mode and a logger writing to a temporary folder. The copies drift apart, for example in hand-sized name buffers. I want one shared setup that each benchmark names and reuses, so the boilerplate lives in one place.

This project-file benchmark's Environment does what the open-image, brush-stroke and canvas-repaint benchmarks also do by hand. It sets QT_QPA_PLATFORM to offscreen and enables QStandardPaths test mode. It builds a QGuiApplication from a hand-made argc/argv pair with a fixed-size char array for the name. It then creates a Logger under a QTemporaryDir's "logs" folder. The only real differences are the application class (the canvas benchmark needs QApplication) and the program name. So I'm moving this into a shared support header as a base template, parameterised on the application type and constructed with the name. Each Environment then just inherits it. This benchmark stays a one-line constructor with no extra state. The include of the logger header gets swapped for the support header.

Member order matters. The base must create the application before derived members such as images or widgets exist, and must outlive them. Inheriting gives me that ordering for free, as would holding it as the first-declared member. The name storage has to stay alive for the application's lifetime, and so does argc, since Qt keeps a reference to it. The base must hold both itself rather than take a temporary. A benchmark run should confirm that the benchmarks still start offscreen and write their logs under the temporary folder.